From the command line, a sheet today is one run of numbered questions with a fixed heading and name line. That covers practice sheets, but a school test needs more: several sections (一、二、三…), each with its own topics, count, title, question type and points; a full score; and print features like a top line for the school or class, a 姓名/班级/学号/得分 info line, page numbers, a seal line, a score table, working space after each question, and a compact answer key. The GUI and tessaly.ini may offer some of these, but a headless run cannot ask for any of them, so the command line needs them too.

GenerateOptions::parse sets up the paper and landscape flag on o.settings.layout, and then goes straight to stars and answers. Nothing reads the print choices from tessaly.ini, and nothing lets a run split the sheet into sections or give points. The writer side is gaining these features: a teacher's line, a school info line, a seal line, page numbers, per-section headings, and a compact key. SheetRequest now also counts its wanted quantity from sections when there are any. So the parser has to fill those fields, or a headless run can never reach them.

I will make tessaly.ini the base and let options override it. First I call printchoices::load on files.settingsFile against o.settings.layout, and then apply --title-line, --info-line, --page-numbers, --seal-line, --score-table and --working-space on top. The flags --page-numbers and --score-table only ever switch a feature on. If I assigned isSet() directly, a run without the flag would silently undo a choice made in the ini. The enumerated options go through printchoices' string-to-value helpers, and an unknown word is rejected. The error quotes the bad text and lists the accepted words (original/school, none/first/odd/every, blank/ruled/answer). I don't want to fall back to a default quietly, because a typo should not produce a test the teacher didn't ask for.

The --section option can be given many times, and the order it is given in is the order of 一、二、三. Its value is a small semicolon-separated spec: topics, count, points, title, and optionally mode and total. sectionspec::parse does the parsing. It gets the grade and the global mode, so anything the spec leaves out can come from --mode, from that grade's topics, and a default count of 10. It also gets entryvalues::topicSlot so topic numbers resolve the same way --topics does. The first failed spec stops the parse with its own message. The alternative would be one option per section attribute, but that can't tie a count to its title when there are several sections, so a single spec per section is the cleaner shape.

Some combinations contradict each other. --number-per-section means nothing without sections, so it fails on its own. With sections, --topics, --count and --points would compete with what each section already says, so I refuse them too instead of choosing which one wins. --points on its own is an integer from 1 to 1000, read through integerOption. That helper returns an optional, so "not given" and "given" stay distinct, and the conflict check can test points.value() directly. --compact-key is a plain switch. Whether it should do anything without --answers is a writer question, and I leave it to the writer.

Grade and mode must already be settled when the section loop runs, because sectionspec::parse reads o.settings.grade and o.settings.mode. I still need to check that those are parsed earlier in this function. I also need to check that the help text and any documentation listing the options pick up the new entries in allOptions, and that the GUI path fills these fields the same way.

Tests should cover these cases. An ini choice survives when the matching flag is absent, and a flag overrides the ini. Each invalid enum value gives its message. --points 0 and 1001 fail, and 1 and 1000 pass. Two --section values stay in order with defaults filled in. A bad spec reports its error. --number-per-section without --section fails. --section together with --topics, --count or --points fails. Without sections, wantedQuantity still follows --count.